Every link's read path still guards against the link being destroyed, or a nested event loop running, while received bytes are handed to the engine. Message dialogs no longer block in their own event loop, so these guards are dead weight. Handing bytes to the engine should return nothing, and callers should stop checking for a vanished link.

Today `engine_.Received` returns a bool saying whether the engine survived the delivery. Callers either discard it with `(void)`, pass it on or check it as the engine harness, benchmarks and fuzz test do, or, as in `TcpLink::ReadAvailable`, return early when it is false. The comments in `OnReadyRead` for both the TCP and serial links explain the queued read by saying a reply handler may run a nested event loop, close the link or destroy it. Now that the view's messages report back through a callback when they close, instead of blocking, a handler can no longer spin an event loop or destroy the link from inside a delivery. The return value has nothing left to report, so `Received` becomes void.

I keep the queued `ReadAvailable` call and the disabled notifier. Closing the link still deletes the notifier or closes the port, and that must not happen inside that object's own signal. Only the reason in the comments changes. In `TcpLink`, a large read just calls `engine_.Received(bytes)` with no early return. Before relying on that, I want to confirm in the engine that nothing reached from `Received` can still destroy the link. The fuzz description still allows an error handler to destroy the engine. The USB, serial, simulated and fuzz links, the engine test harness and the benchmarks all drop the `(void)` or the alive checks. The fuzz view stops running modal loops and instead queues work until its messages are closed. The tests should still pin down that only whole frames are delivered, that no delivery happens inside another delivery or inside a write, and that memory for a partial frame stays bounded.